A client that releases its last reference to a DA group from inside one of the group's own callbacks can crash the server. This happens in the data-change callback, which runs on the group's update thread, and it may also happen in an async read completion, which runs on a request worker. Once the group is destroyed on that thread, the thread keeps running against freed state. Clients are allowed to let go of a group at any point, including inside a callback, and the group must then be torn down cleanly with all references released.

Today `StartUpdateThread` launches a thread that captures a raw `this` and runs `UpdateThreadLoop`. That loop checks `running_`, runs a cycle, computes the wait and then blocks on `wakeCondition_` under `wakeLock_`, all of which are members of the group. The destructor clears `running_`, wakes the thread and joins it, or detaches it when the destructor is running on the update thread itself. The detach branch is the problem. If a client's `OnDataChange` hook drops the last `shared_ptr` during `RunUpdateCycle`, the destructor runs on the update thread and detaches it. Control then returns into the loop, which reads `running_` and possibly locks `wakeLock_` on an object that no longer exists.

I want the thread to own nothing of the group between cycles. It should keep a `weak_ptr` from `weak_from_this()` and lock it only for the length of one cycle. That cycle becomes a member `CycleAndWaitTime` that returns the wait. The mutex, the condition variable, the signalled flag and a running flag move into a separate shared `WakeState`. The thread holds that state by `shared_ptr`, so it outlives the group. I considered the two obvious alternatives. Keeping a raw `this` is the current bug. Holding a strong `shared_ptr` for the thread's whole lifetime would make the group unreleasable. The per-cycle lock avoids both. If the last reference drops inside the cycle, the destructor runs when the local `self` goes out of scope. It clears `wake->running` and detaches the thread, and the loop then exits on its next check without touching the group. If the destructor runs on another thread, the thread cannot be mid-cycle, because the cycle would be holding a reference. The join therefore sees the thread either waiting or about to lock a dead weak pointer, and both exit promptly.

There are consequences. Destruction can now be deferred until the current cycle finishes, so the existing `UpdateThreadDeliversAfterAddItems` check that `weak` is expired right after the reset must poll with a bounded wait instead. `weak_from_this()` is empty unless the group is already owned by a `shared_ptr` when the thread starts. I still need to confirm that every creation path guarantees this. The async path's request workers probably need the same scrutiny, and I still need to look at how they hold the group.

The tests should cover two things. The first is a group whose only owner is released inside the update callback: it must expire, the callback must have fired, and `opcReferenceCount` must return to zero. The second is the same release inside a `Read2` completion on a worker thread. Both tests guard the held pointer with a mutex, so the test thread and the callback do not race on it.